The invoice dialog's source file does two jobs. It builds the plain-text invoice and its preview, and it also runs the whole PDF issuing flow: choosing the file, the Factur-X fallback and the register entry. That second job pulls in file-path handling, document drawing and kept-files code that the text side never uses. The invoices list dialog has the same problem with its open, mail and XML actions. I want the PDF and document work kept apart from the core dialog code, so each part is easier to read and to build. What users see must not change.

Today the invoice dialog's source holds several helpers in an anonymous namespace. DateOf turns a picker's QDate into a CalendarDate. kNoClientTip is the stop message for a log with no client. ProposedPdfPath builds "Invoice CLIENT START-END.pdf" in the documents folder and turns any slash into a dash. UpdatePreview, OnGenerateInvoice and OnSaveAsPdf all call DateOf on m_dtStart and m_dtEnd. OnSaveAsPdf is by far the largest of the three. It rereads the store, finds the client of the log and checks the stored number format. It then fills a PdfInvoiceOrder, asks choosePdf_ for a path and calls IssuePdfInvoice with a WriteInvoicePdf callback and a warning callback for the plain-PDF fallback. That one method is the only reason this file includes QDir, QFileInfo, QStandardPaths, the invoice drawing header and kept_files.

I want OnSaveAsPdf in a source file of its own, still as a member of CInvoiceDlg. The catch is the anonymous namespace. That file could not see DateOf or kNoClientTip. One option is a small shared helper header with a free DateOf that takes a picker. But every caller passes m_dtStart or m_dtEnd, so the helper really describes the dialog's own state. I will make two const members instead, First() and Last(), which read m_dtStart and m_dtEnd. UpdatePreview and OnGenerateInvoice then call First() and Last() instead of passing pickers around, and the header gets the calendar_date include for the return type. kNoClientTip becomes a static constexpr member of the class, so the moved method still reaches it without another header. ProposedPdfPath is used only by OnSaveAsPdf, so it moves with it and stays file-local there.

Nothing is meant to change for the user. First() and Last() must give year, month and day exactly as DateOf did. UpdatePreview still returns early with no client, and OnGenerateInvoice still leaves the box alone when the log cannot be read. The moved method must keep its order of checks. The no-client stop comes first, then the format problem, both before any file is chosen. A cancelled file choice must still return quietly. The slash replacement in the proposed name must also survive the move, or a client name with a slash would produce a folder.

The invoices list dialog needs the same treatment. PdfOf looks for the archived copy first and then the user's copy, and reports when neither exists. OnOpenPdf, OnSendByEmail with its xdg-email call and language-based MailSubject, and OnSaveXml all go to a separate file. That lets its includes of factur_x, invoice_texts, document_target and kept_files go too. Confirm and OnCancelInvoice stay put.

Beyond the two sources and their headers, the new source files have to be added to the build. I still need to check that each one includes whatever the moved code used: QDir, QFileInfo, QStandardPaths, invoice_drawing, kept_files and client_store on the invoice side. Dropping an include here that some remaining line relies on would break the build, so I need to check what is left.

Since this is a move, the existing dialog tests should stay as they are, and they are what I lean on. They should pin a few things. The preview and Generate Invoice must use the dates in the two pickers. Save As PDF on a log with no client must report the no-client message with the stop icon and never open the file chooser. The proposed file name must carry the client and both ISO dates, with slashes turned into dashes. The final message must still name the invoice number and the saved path. On the list side, Open PDF and Send by Email must still prefer the archived copy and report when neither copy is found.